A few spots in the table editor source don't match the project's formatting rules. There is a one-line function body, and an if/else with statements on the same lines as the conditions. The file should follow the configured style so that running the formatter leaves it unchanged and diffs stay clean.

In RfTableEditor, isListColumn puts its whole body on the signature line. In CommitCellEdit, the list branch writes `if (...) value = ...; else value = ...;` with each statement on the same line as its condition. The sibling files being reformatted in the same pass show the intended style: short if/else bodies go on their own indented lines, and long expressions are re-wrapped to the column limit. That suggests these lines were written before the formatter was applied, or by hand. Nothing about the behaviour is wrong.

The fix is whitespace only. I split the function body onto its own line and give each if/else arm its own line without adding braces, which matches the other files. The bounds check on listIndex_ against col.options.size() and the fallback to table_.cell(r, c) must stay exactly as they are. No test needs to change. The check is that the build still passes and that running the formatter over the file produces no further edits.